Where the user's regional decimal separator is the comma, the length box reads "650,5" as 650: the number parser accepts only the period, so the comma silently ends the number. Users in such regions type lengths the way their system writes them, and the calculator quietly drops the fraction. The length box should accept a decimal comma when, and only when, the regional separator is the comma, and the period should still work everywhere. Callers also need a way to tell whether a text begins with a number at all under the same rules.

Today ReadNumber removes blanks, treats an &H or &O prefix as a hexadecimal or octal whole number, and otherwise hands the text to ScanDecimal. ScanDecimal accepts a fractional part only after a literal '.'. So "650,5" scans as the whole digits "650" and stops at the comma. The parser has no notion of locale, even though FretCalculator already holds the regional separator for writing positions.

I will pass an input mode into the scanner rather than replacing commas with periods up front. A blanket replacement would also change text after the number, and it would turn "650,5.3" into something with two periods. If the separator test happens at the one point where ScanDecimal looks for the fraction, a second separator simply ends the number, whichever kind it is. The mode should come from the regional separator string: exactly "," means period-or-comma, and anything else, including a multi-byte separator such as U+066B, stays period-only. The default stays period-only, so existing callers and the command line keep their behaviour. FretCalculator takes the mode in its constructor, with that default, and uses it for the length box. The code that builds the window calculator probably needs a look so it passes the mode derived from the regional separator.

I also want a StartsWithNumber predicate. Scanning for a leading form already answers that question, so the predicate reuses ScanDecimal and the radix check. I will pull the &H/&O prefix detection into a small helper shared by both functions, so it is written once. For radix forms, the predicate requires the character right after the prefix to be a digit valid in that base, so "&Hz" is not a number. Blanks are stripped first, so "1 234,5 mm" reads as 1234.5 in comma mode.

The tests should pin these cases down in both modes: a comma decimal, a period decimal, a second separator in either order, ",5" counting as a number only in comma mode, an exponent after a comma fraction, a radix form that ignores the comma, and empty or bare-sign or bare-period texts that are not numbers. They should also check the mapping from ",", "." and a non-ASCII separator to the right mode.